The control headers don't match the project's formatting style, and the volume-knob header is one of them. Standard library includes sit in a separate group above the Qt ones. The access specifiers and the signals section start at column zero instead of being indented inside the class. The headers should be consistent, so formatter runs leave them unchanged and review diffs stay free of noise.

Right now the TVolume header puts optional in its own block, followed by a blank line and then the Qt headers. Its public, signals, protected and private labels sit flush left. The other control headers have the same layout: the directory tree view, the bit panel, the version object and the gauge. The configured style probably wants a single sorted include block and access labels indented by two spaces. In the volume implementation, the standard headers already sit after the Qt headers in one group, so that ordering is clearly the accepted one. I'll apply the same treatment to every header rather than hand-tune only this file, so the formatter has nothing left to rewrite.

Nothing here changes behaviour. The includes are the same set, only reordered. Neither the members nor the signal declarations (OnGetParentBG and the rest) change, and moc still sees signals: as a section label. No new test is needed. The check is that everything still builds and moc runs cleanly, that the existing tests for DragValue and IndicatorTip still pass, and that a formatter check reports these headers as clean.